The header comments for trackKindOf and narrow32 give their failure codes as bare numbers, 124 and 171. A reader has to look those numbers up to learn what they mean. The comments should name the errors so the documented contract is readable and matches the code that raises them.

Across this module and its neighbours, error numbers are being swapped for named constants. In the implementation, trackKindOf raises OM_ERR_INVALID_DATAKIND when the token falls outside 1 to 4. narrow32 raises OM_ERR_INT64_TRUNCATION when the value is outside the omfInt32 range. This header still says "124 otherwise" and "171 when it does not fit". Once the code uses names, comments that give raw numbers will drift out of step. They will also stop helping anyone who searches for the constant. So I reword these two comments to cite the constants and leave the declarations alone.

I could keep both forms, writing the number next to the name. That would tie the comment to a value the header no longer relies on, so I use the name alone. Behaviour does not change, and a test can only confirm that the codes returned are the same as before. The other headers that mention 141, 142, 137, 143 and 158/159 need the same wording change. Any remaining numeric references elsewhere still need a look.